Every response, including JSON and other answers with no HTML in them, goes through the charset regular expression on its first bytes, which costs time for nothing. Skip that work when no meta tag can be present, and keep detecting the tag in any letter case.

Today SessionHttpRequest creates a RegexMatcher up front. After the body arrives, it runs "<meta.+?charset=..." over left(decoded, kCharsetWindowBytes) for every response. The expression cannot match unless "<meta" appears, and most answers, JSON among them, never contain it. Building and running the regex for them is wasted work. I plan to move the lookup into a small helper that first does a case-insensitive find for "<meta" and returns an empty charset when it is absent. Only otherwise does it build the matcher.

The pre-check must ignore case. "<META CHARSET=GB2312>" is already detected, so the regex probably matches either case, and a case-sensitive find would quietly drop mixed-case tags. A test should pin a tag like "<mEtA Charset=UTF-8>" still being decoded. Because find now runs on every response, it should also cross long ASCII runs quickly. It must still respect double-byte character boundaries, and a randomized comparison against a plain character walk should check that.